With audio output on, the lazy APU clock still treats every output sample point as a horizon. A span of held-level cycles cannot run past a sample point, so the lazy runs are cut short at every sample. Quiet spans should run to their real horizon, and the samples they pass should come out exactly as cycle-by-cycle mixing would produce them.

Right now audio_output_hold only adds a held level over cycles that contain no sample point. It adds to sample_sum, sample_count and sample_phase and never pushes. next_horizon therefore clamps the horizon to audio_output_cycles_to_sample, so every span stops short of a sample. The sample point itself is left for audio_output_mix. I'll make hold walk its cycles in runs. Each run is bounded by ceil(cycles_per_sample - sample_phase), with a minimum of 1. A run that ends on the sample point pushes the average and resets the sums, just as mix does. With a board, the board pointer advances by each run. Without a board, the one multiply-add per run stays exact. The horizon then drops the sample clamp. The only condition kept is that the clock can run ahead, meaning cycles_to_sample is not 0, and each sample point keeps that true.

Samples are now pushed late, when owed steps run. Because of that, audio_ring_pop and audio_output_set_stage must call apu_sync first, so owed samples use the stage that was in force when they were due. The header comment needs the same precondition. The hashing helper in the tests runs owed steps on a copy, so it must also restore the ring's write index. The test should then call hold with whole pieces of up to 200 cycles, spanning several sample points. It should check that the bits and the drained samples match cycle-by-cycle mixing, with and without a board.